Switches and sensors carry the same data on the wire, but they are modelled as two unrelated structs with duplicated fields. The answer composer has to be a template to handle both. I want one shared description of a device item, so the two stay in step and the composer code is ordinary, non-template code.

Today SwitchItem and SensorItem each declare their own name, description, kind, io_kind, status, value and address. SensorItem adds only a role. AnswerComposer::DeviceItemAnswer and DeviceStatus are templates over the item type, only because the two structs share no type. Nothing stops a field from being added to one struct and missed in the other, and then the shared wire shape quietly drifts apart. I plan to pull the shared fields into a common base struct, DeviceItem. SwitchItem becomes an empty derivation of it, and SensorItem adds only role. Then the composer's two methods can take a const DeviceItem pointer or reference and drop their template heads, both in the header and in their definitions.

One subtlety is the default kind. The base defaults it to kX10Switch, and a sensor used to default to kX10Sensor. Both are 1, so I will add a static_assert tying the two together; a default-constructed sensor then still reads as X10. The composer also default-constructs a DeviceItem as the list's end marker, and that still works. Tests should check that the answers for switches and sensors encode the same bytes as before. I still need to check that no caller depended on the composer methods being templates.